A scan table whose LOD column holds absurd values, such as 1e308, -1e308 or 1e7 (a damaged or hand-edited file), is handled badly. The summary's "top LOD scores" line cannot print a score like 1e308 in three-decimal form. The picture drawn from such a table also needs to stay usable. I want --plot-only, --merge and --resume on such a table to produce a small, well-formed SVG with one point per analysed marker, the huge peak named, and the out-of-range scores marked off scale. The summary should print every score in full and readably.

Today `summary` formats each top score with snprintf "%.3f" into a 32-byte buffer. That suits real LOD scores. For 1e308, though, "%.3f" needs well over 300 characters, so the printed text is cut off at the buffer's end and is not the score. I plan to keep three decimals for ordinary magnitudes and, when `std::abs(v)` is 1e15 or more, print `number_text(v)`, the shortest form that reads back. That gives "1e+308" for the peak, while 1e7 stays under the threshold and prints as "10000000.000". I prefer this to widening the buffer: a 300-digit number in a one-line summary helps no one, and the shortest round-tripping form already exists for table output. The condition also puts -1e308 on the short path.

The plot side is the part I trust least. A scale computed from such extremes can probably blow up the axis, ticks or coordinates, so the SVG might become enormous or malformed. Whatever the drawing code ends up doing, what I want to guarantee is behaviour: the file stays small, every analysed marker gets exactly one titled point, the peak is labelled with its score, and scores outside the drawn range appear as off-scale markers instead of stretching the picture. The drawing code still needs a look to confirm where the range is chosen.

For the test I edit a real scan. It runs the study with two threads, reads back the 8 rows, and sets three LOD cells to 1e308, 1e7 and -1e308. Six rows have a non-empty LOD, and that count is the number of points I expect. Comparing raw SVG bytes would be brittle, so I want a small test helper that parses the SVG and reports whether it parsed, the point titles, the peak label and the off-scale labels, in drawing order. The size bound of 20,000 bytes catches a runaway picture without pinning its layout.

The same table must give the same result on every path. --plot-only produces the reference picture. --merge must reproduce the table byte for byte and the same SVG, and its summary must contain the exact "top LOD scores" text with 1e+308 and 10000000.000. For --resume I cut the edited table just before the row starting "2\tD2S03", resume the study into that directory, and expect both the full edited table and the identical SVG. That checks that edited rows read back from a partial table are drawn the same way as rows a fresh run produces.